When a configuration record file fails to save or load, or loads the wrong thing, nothing shows which file was touched or what happened, so field problems are hard to diagnose. Saving and loading should be able to report each file path with its outcome (success or the error reason). This should be silent by default and switched on with the logging rule "vantelso.files.debug=true".

Right now ConfigFileRecord::save and ConfigFileRecord::load do the file work directly. save opens a QSaveFile and load opens a QFile. On failure each fills *error with a message such as "Cannot write %1: %2" or "Cannot open %1: %2" and returns false or nullopt. Neither tells anyone what happened on success, and load has several failure exits (missing, unreadable, short or long file). Logging at every return would scatter the same call across the body and be easy to miss on a new path. Instead I move the existing bodies into private write and read members and keep save and load as thin wrappers. Each wrapper calls its worker, logs once with the path and either "done", the byte count, or *error, and returns the result unchanged. I use a dedicated Q_LOGGING_CATEGORY, "vantelso.files", at QtInfoMsg rather than plain qDebug, so the debug lines stay off until someone enables that rule. The header needs the two private declarations.

The wrappers dereference error on failure, so every failure path in read and write must set it. I should check each early return. The callers already pass a non-null pointer, since the current code writes *error. On success, load reports Size rather than a measured count. That is probably correct because wrong-length files are rejected, but it is worth a look. A test should capture messages with a handler. It should confirm nothing is emitted by default, and that with the rule enabled a successful save, a successful load and a missing-file load each produce one line with the path and the right outcome, while return values and error texts stay as before.